Starting vexamor a second time opens a second, independent copy of the shell. It has its own windows and its own main loop. The user expects the running instance to come forward, showing its main window again if only Help or About was left open, and the second start to exit cleanly. The menu (Help, Homepage, Open data, About) should also be reachable through the application itself, so that F1 for Help belongs to the application and not to one window's accelerator group. The menu items must still display their shortcuts.

At the moment the menu bar is wired by hand. The builder takes a GtkAccelGroup and a std::function callback. For each entry with an id it parses the accelerator when there is one, attaches it to the item's "activate" signal in that group, and connects a heap-allocated MenuCallback, freed through a closure notifier, which calls the callback with the entry's id. Everything lives inside one window's accel group and one closure per item. Nothing is registered with any application object, so a second process cannot reach these commands, and it cannot tell that an instance already runs.

The wider fix is to run the shell as a GtkApplication under the shared application id. Startup does the one-time setup, and activate presents the main window. Once that holds, the natural home for the menu commands is the application's action map. The state side registers "help", "homepage", "open_data" and "about" as GActionEntry values. The menu then needs no callback and no accel group: each item becomes actionable with the name "app." plus the entry id, and build_menu_bar takes no arguments. I could keep the signal wiring and only add actions alongside it. That would leave two paths to the same command, and the shortcut would still depend on a window accel group. So I am removing MenuCallback, on_item_activated and free_callback outright.

Accelerators move to gtk_application_set_accels_for_action. set_menu_accelerators walks kMenuEntries, skips separators (empty id) and entries with no accelerator, and sets a one-element, null-terminated array. One edge case needs care. When a shortcut is owned by the application, a plain menu item no longer shows it, because the accel label learns of shortcuts only through an accel group. So I parse the accelerator and call gtk_accel_label_set_accel on the item's child, but only when that child really is a GtkAccelLabel. A bare cast would warn if the label type ever changes. I also add is_menu_entry, which checks an id against kMenuEntries while ignoring the empty separator ids. That probably lets the shell keep refusing unknown menu ids the way the existing UnknownMenuIdDoesNothing test expects, but its callers still need a look.

Elsewhere, the old GMainLoop gives way to the application's lifecycle. The application id comes from a shared identity header, so settings and the shell cannot drift apart. Any remaining caller that passes an accel group and a callback to build_menu_bar has to be updated.

The tests should check several things. Every non-separator entry id must exist as an action on the application. "app.help" must have exactly one accelerator, "F1". The help item, found by its widget name, must carry the action name "app.help", and its accel label must report GDK_KEY_F1. A separate test, run on a private session bus, should start the real binary a second time. It should check that the second process exits successfully instead of hanging, and it should skip when there is no bus.